The start and end lines of an import protocol get their timestamp from two separate private copies of the same helper, one in the generic import run and one in the Money import. Both format the time as "dd.MM.yyyy HH:mm:ss", but nothing ties them together, so they can drift apart. All file imports should stamp their protocols from a single shared definition, with no visible change in the output.

Today ImportRun::execute and MoneyImport::run each call a file-local now() in an anonymous namespace. Each one formats QDateTime::currentDateTime() as "dd.MM.yyyy HH:mm:ss" and wraps the result in the "Start … hod" and "Dokončeno … hod" protocol lines. The two copies match only because someone typed them the same. There is already a header of protocol texts that every file import writes alike, in the runtext namespace, with things like sourceKind. A run's timestamp fits there, so I'll put an inline now() in that header next to the others and not create a separate utility.

The body of the helper doesn't change, so the format and the clock source stay the same. Both callers include the runtext header and call runtext::now(). After that, the QDateTime include in this file serves no purpose and can go. The Money import file may still need QDateTime for other code, so I'll check before dropping it there. A test should pin down the exact stamp format on the start and end lines: day.month.year, a space, then 24-hour time with seconds, so that both imports produce the same lines as before.